The terminal test fixture always starts the calculator program with no arguments, so there is no way to test it as an emulator that runs another program it is given. Tests need to be able to launch it with one such argument, while existing tests keep working unchanged.

Today the fixture forks, sets up the child with login_tty, sets TERM from terminalType_, and then calls execl on CALCULATOR_PROGRAM with only the program name and a null terminator. Any mode in which the calculator acts as an emulator for another program therefore can't be reached from these tests. terminalType_ already shows the pattern for this: a member with a default that a test overrides before the child is started. So I'll add a programArgument_ member, defaulting to nullptr, and pass it to execl right before the final null.

The default case is the edge case. When programArgument_ is nullptr, it ends the argument list itself, so execl gets exactly the argument vector it gets today, and existing tests don't change. Only one argument is supported, which is all an emulator needs to name its program. A test should set programArgument_ to a program, probably one that emits Windows-1251 bytes (the decoding table is moving into a shared header). It should then check the converted output that arrives at the master side.